The settings store and the session record are plain in-memory maps with no locking. Nothing stops code on the database thread from reading or writing them, and such a race would silently lose a setting or the session. Any use from the wrong thread should fail loudly and at once, in every build, and the one-thread rule should be documented.

Box keeps every value in values_. read, write, contains and flush work on that map directly, and contains is even inline in the header. Util::AUTH() and Util::setAUTH() work on a cached AuthModel in the same unguarded way. The design assumes only the window's thread touches these. Nothing enforces that, so a coroutine or helper on the database thread could reach into them. A race there corrupts nothing visible; it just drops data. I could add a mutex, but the cached AuthModel is handed out by reference, so a lock cannot protect its callers. I would rather keep the single-thread model, say so in the class comment, and make database-side work take values passed to it.

So I am adding a static requireOwnThread(what) that compares QThread::currentThread() with QCoreApplication's thread and calls qFatal otherwise. It is checked in every build, not as an assert. When no application exists yet, as early at start or in some tests, it does nothing. contains moves out of the header so it can be checked too. The Util::AUTH functions call it as well. Other code that reads time or settings off-thread probably needs a look; for example gerarIdLocal should use Clock rather than QDateTime directly. A test should pin down that main-thread use still works and, if the framework allows, that a worker-thread read aborts.